Bulk transfers such as XMODEM receive through the serial port only in small pieces. Each read is capped at the 255 characters that `waiting` reports and at what the receive buffer holds. A transfer needs to pull everything that has arrived, in order and up to a limit it chooses. While the remote is held, nothing may come from a network line.

Today `SerialPort::read(n)` and `waiting` deal only with the internal buffer. `waiting` tops out at 255 even when the buffer holds its full 1024, and anything beyond the buffer's size stays with the endpoint until later fills. A transfer loop that reads through them crawls. So I want a bulk take that first calls `fill()` and drains the buffer up to `max`. If the buffer empties with room left, it keeps pulling from `endpoint_->read` directly.

I go to the endpoint only when the buffer is fully emptied, since reading around leftover buffered bytes would break ordering. I also skip it when there is no endpoint or when `remoteHeld_` is set, because a network line with its own flow control is held by not reading. The loop stops when a read adds nothing. I clip the result if the endpoint returns more than was asked, so `max` stays a hard cap. Bytes go into the caller's `out` so a transfer can build up one string. `XmodemLine` needs a matching pass-through, plus a key-taking helper for the transfer loop.

The test should check several things. Data past the 1024-byte buffer comes back in order after a leading "x" already in `out`. The take stops exactly at `max`. Nothing arrives while held with `ownFlowControl`. After release, the rest arrives.